When a window or question in the program closes, the keyboard often goes nowhere. Sometimes no window is active, and sometimes a window sitting behind the others gets the keys. Keyboard and screen-reader users then have to hunt for focus. The window beneath should come to the front and take the keys, with focus landing on its main control, such as the main list or a listing's rows.

Today each place that returns focus does it by hand. TListForm::KeepFront calls raise, then activateWindow, then RecGrid->setFocus. ReturnToOwner and ShowListCriteria only call activateWindow. Any other dialog or message box that closes leaves the choice to the window system, which may pick no window or one behind. I want three shared helpers declared in this header: one that registers a window's main control, one that brings a window forward and focuses that control, and one installed once on the main window. The last one watches Show, Hide and WindowActivate across the application and, after a non-spontaneous Hide, hands the keys back on a zero-delay timer.

The edge cases are these. A minimise is a spontaneous Hide and must not count as a close. If another window shows in its place, the pending hand-back is cancelled. Tool tips and menus are skipped. Windows blocked by a modal are not eligible, and the order of preference is history, then owner, then the active modal, then the main window. The callers switch to BringToFront, and TQloMain and the forms register their grids. A test should close a dialog and check the expected window and control.